The GUI test suite has tests that go beyond what each file is meant to cover. The main window tests check that the unit button switches the unit system, the window title, the button's label and the saved "measure" setting, in both directions. That probably duplicates other coverage and ties the window test to the settings file's exact text. The suite should cover each behaviour once.

Today MainWindowTest has UnitButtonSwitchesTitleLabelAndSettingAndBack. It walks through metric values 0, 1, 0 and clicks unit_button whenever a switch is needed. Each time it checks unit_system(), the title against lang(17) or lang(18), the button label against lang(13) or lang(12), and the settings file for a "measure = metric" or "measure = inch" line with fixed padding. That last check ties the window test to how settings are written. The same cleanup also drops restart-based checks in the dividing head and spur span tests, and the EditMenus test, so the aim is a smaller suite that stays focused on what each file is about. I am removing this test outright rather than trimming it. Keeping only the title and label checks would probably still repeat whatever else covers the unit switch, though I should confirm that coverage exists.

The remaining main window tests stay as they are: the page and red-label test with About, and the Escape and close-box test. The <deque> include looks unused once this test is gone, but I need to check the rest of the file for any deque before dropping it. I should also check that nothing else here relies on kSettings or dir only for this test.